The command-line tool cannot show anything about sign-in today. It cannot say whether this computer is signed in to a server, and when another computer is invited, the code it gets back cannot be shown in a readable way. Users need plain text that shows the pairing code, the server, when the code expires and the link, together with the exact command to type on the other computer. They also need a clear account summary: not signed in, signing in (with any error), or the server, account and device name.

The state-to-text helpers in this file cover things like the update-check outcome, but nothing covers the account or a pairing invitation. The app side is gaining JSON for both. The account JSON carries "state" as "signedIn", "signingIn" or "signedOut", plus "server", "accountName", "deviceName" and "lastError", and these fields are null when empty. The invitation JSON carries "code", "server", "expires" (UTC, ISO with milliseconds) and "link". What is missing is the text that turns these objects into something a person reads.

For the invitation, I parse "expires" with Qt::ISODateWithMs, convert it to local time and show it as yyyy-MM-dd HH:mm. I note that the code works only once, and I print a ready-made "sonavertctl sign-in --server … --code …" line that reuses the same arguments. For the account, anything that is not signedIn is a short line: "Signing in…" or "Not signed in.", followed by lastError when there is one. That way the revoked-token text from the session reaches the user. When signed in, a null field turns into an empty string through toString(). I show "(not known)" in that case instead of leaving a blank. I need QDateTime, and the matching declarations in the header probably still have to be added.

Tests should pin down three things. An expiry given in UTC must print in local time. The sign-in command must repeat the same code and server. Each account state must produce the expected text, with and without an error, and a missing accountName or deviceName must show "(not known)".